The scale simulator can only send a reply whole or split into two pieces 100 ms apart. A real scale's reply reaches the monitor in other ways too: byte by byte at the wire's pace, or in two bursts cut at an arbitrary byte, as a USB serial adapter forwards it. We want the simulator to reproduce both on the command line, so the monitor's reassembly of replies can be exercised against realistic timing. Only one way of sending a reply should be accepted per run.

Today the options parser knows only `--split`. `Schedule` in the simulator hard-codes it as a five-byte piece followed by a three-byte piece `SplitGap` later. I am adding `--bursts MS`, a whole number from 1: two pieces MS ms apart, cut at a random byte and seeded by `--seed` so runs repeat. I am also adding `--paced`: one byte per character time. These are alternative shapes for a single reply, so rather than let one quietly win, `Parse` counts `Split`, `Bursts.has_value()` and `Paced` after the loop and refuses more than one. The error says they "each say how a reply is sent: give one". The refusal must come after the loop, because the flags may appear in any order. Pacing at about 2 ms per byte is finer than poll's millisecond timeout, so the main loop moves to ppoll with a nanosecond timespec. The piece scheduling probably belongs in a separate Delivery unit. The usage string, the help text and the header comment change too.

In this options test I want each new flag to set its own field: `--bursts 16` gives `Bursts` 16 ms, and `--paced` sets `Paced`. For refusals, `--bursts 0` must fail the lower bound. Every pairing must give the single conflict message, with mixed orders and the valued flag both first and last: split with paced, bursts with split, and paced with bursts.